When the selection page asks the catalogue list for materials and that query fails, the user should see exactly one error, carrying the material manager's own record rather than a generic one. They should not see a second "no results" notice on top of it. The list is shared with other pages, so their failures must not appear here.

Today `uctlSelection::setList` subscribes to the list's suppliers, standards and materials signals, but not to `List::ManagerException`. `queryMaterials` simply forwards to `m_objList->Materials`. The manager's own error record therefore probably never reaches this page as such. I plan to connect `ManagerException` in `setList`, but I can't show every exception the list emits, because the list is shared with other pages. So the handler reacts only while this page's own query is running, and only once per query. It also ignores a null pointer. The in-query flag has to clear even if `Materials` throws, so I reset it from a scope guard's destructor rather than at the end of the function. The existing `!failed` check should already stop the "no results" box from appearing.

The test needs a real `List` with no working manager behind it. On `Show`, the page should record exactly one error, and its module should start with "MaterialManager.". The page count should be zero. Clicking `cmdAktualisieren` must again give exactly one error, no message box, and an empty material list. That confirms the once-per-query flag resets on each new query.